Across the basecaller, a model's `featureKind` is compared against bare integers 0, 1 and 2. Some files keep their own private copies of "raw is 2", and the meaning of each number lives only in a comment on the field. A reader of the runner cannot tell what `featureKind == 1` means without looking it up, and a private copy could quietly drift from the loaders. The model's input kinds should have one named definition that loaders, runner and modules all share, and behaviour should stay exactly as it is.

In this file the runner branches on `model.featureKind` in three places. In `ComputeFeatures`, kind 0 gives a fourth feature column that is the signed difference of successive first-column values, scaled. Kind 1 gives the absolute level step `fabs(level[i+1] - level[i])`, with the last row set to zero. `RunNetwork` refuses kind 2 with "Trying to run raw model with event data.", and `RunNetworkRaw` refuses anything other than 2. The numbers mean something only because of a comment in the `NNCaller` header. The module files have probably made local `RawFeatures` and `rawFeatures` constants for the same reason.

I will put three `constexpr int` names next to `NNCaller` in the header: `UnstatedFeatures`, `EventFeatures` and `RawSampleFeatures`. Each gets a short note on what its rows hold. The field's default becomes `UnstatedFeatures`. I am keeping these as plain ints in the namespace, not an `enum class`. The field stays an int, so nothing that assigns or compares it needs a cast, and the loaders set it from JSON in several branches. A scoped enum would be tidier, but it would touch far more code for no change in behaviour.

Here I swap each literal for its name and leave every condition and error text as it is. The same swap is needed in the JSON and Mivora loaders, in `NNRunner::Call`, and in the two modules that drop their private constants and use `BasecallNN::RawSampleFeatures`. I also need to check for other comparisons against these literals elsewhere in the project. Nothing observable should change, so the existing tests are what matters. They should confirm that raw models still take the raw path and refuse event data, and that studentise and Mivora models still produce the absolute-step fourth feature.